The benchmark that reports time against a bare-FFTW baseline gets an unstable baseline on shared machines. The per-sweep FFT cost is an average over a few rounds, so one round slowed by another process drags the baseline up and skews every ratio reported against it. The baseline should resist a single disturbed round, in either direction, so that comparisons stay meaningful when the machine is not idle.

BareFftSecondsPerSweep warms an unscaled RealFft once, then reads the thread CPU clock once, runs three rounds of `frames` ExecuteUnscaled calls, reads the clock again and divides by three. Because only the total is measured, one round that gets disturbed (cache thrash from a neighbour, frequency changes, preemption overhead showing up in thread CPU time) pulls the mean with it, and nothing can be done about it afterwards. ReportAgainstBareFfts then divides by that skewed figure. To fix it I have to time each round on its own. I'll keep five per-round times in a fixed std::array and return the median after sorting. A median of five tolerates up to two outliers on either side. Dropping only the slowest round would be simpler, but it only guards against slowdowns, and the median is just as cheap. That is why algorithm and array need to be included.

The function signature and the meaning of its return value (seconds per sweep for one round) stay the same, so callers should need no changes. With an odd count, `size() / 2` gives the true middle element, so no averaging of two is needed. The warm-up call and the DoNotOptimize on the output stay. A test, if any, should check that the result is roughly the per-round cost and not a multiple of it, and that a single inflated round does not change it.